The media graph tests open AVI files with raw FFmpeg calls just to get a plain sequential decode of a clip. That duplicates decoding logic that other tests also need. The test support should offer a shared way to get the picture a sequential reader shows after each packed frame, so tests stay short and agree with each other.

Right now DecodeSequentially in the media graph test opens the file with avformat_open_input and builds a BitmapInfoHeader from the codec parameters by hand. It walks av_read_frame, packs each video packet with sim::PackFrame and feeds the result to one VideoDecoder. When a packet gives no picture, the previous picture is kept. The container handling is duplicated work: sim::AviPacketSource::Load already produces the packed frames. The decode loop is the reusable part, so I am moving it into the support header next to MediaSample and MeanDifference as a function that takes a vector of Blocks.

The new function parses the format from the first packed frame, finds the decoder with FindDecoder, and pushes one picture per frame, repeating the last picture when a frame decodes to nothing. Before the first picture exists, the entry is a null QImage. It assumes at least one frame and a parsable header. The test file can then drop its FFmpeg, QDir and clip_recorder includes. While in that header I am shortening the MediaSample comment.

The reference decode matches the old one, so the seek and step tests still pin down the exact picture for each frame.